The UI kit's string and window classes are drifting from the DuiLib interface that code elsewhere expects. CDuiString should be read through GetData rather than std-style c_str. WindowImplBase should not expose its paint manager publicly. The message-box test must keep checking the label's text and its parent without those members.

The CustomMsgBox test currently reaches into the modal box by casting the window stored in GWLP_USERDATA to WindowImplBase and calling GetPaintManager. It then copies the labelTip text and its parent's name out with c_str. Both conveniences are going away. WindowImplBase loses its public GetPaintManager, and CDuiString is used through GetData, as OnCreate now does for the skin folder, file and zip name. So this test would stop compiling. Keeping GetPaintManager public only for tests would undo the point of the interface change.

Several test files and the launcher's progress recorder need the same access, so I'd rather add one small shared helper, included here, that returns the window's paint manager. Each file then avoids its own workaround. The helper probably has to reach the protected m_PaintManager, and I still need to check how. GetData returns a plain pointer, so assigning it to std::wstring is fine. The test should still pin down that the message lands in labelTip and which container holds it.